The narrow/wide conversion tests are split awkwardly. One test sweeps every UTF-16 unit and every byte through RNizA and RNizU in code pages 1250, 1252 and UTF-8, but only for plain assignment. A separate randomized model covers UTF-8, 932 and 936 for assignment, prefix appends, BSTRs and repeated characters, but always appends from a string object, never from a pointer or a single character. Those forms are checked only by a few hand-picked examples. I want one model to exercise every narrow/wide form against the system converters, including the single-byte pages and the exhaustive inputs, with less duplicated checking.

Right now Pretvorba.AgreesWithTheSystemConvertersAndOtherForms builds a wide string holding every unit from 1 to 0xFFFF and takes its first 255 units as a byte string. For code pages 1250, 1252 and UTF-8 it compares NastaviA and NastaviU with MultiByteToWideChar and WideCharToMultiByte. It then tries a few other forms by hand: PrilepiU from a pointer with NI in 1252, PrilepiA from a pointer with a count of 1, PrilepiA of a repeated character, and a Primerjaj check. Separately, Utf8.EveryFormMatchesTheSystemConverters runs 600 random rounds over 65001, 932 and 936. In each round it checks assignment, an append of a prefix, a BSTR of a prefix and a doubled single character. For appends it only uses the RNizU and RNizA string sources, and for single characters only the Nastavi form.

This leaves gaps in both places. The exhaustive inputs never reach prefix lengths, BSTRs or single characters in the single-byte pages. The pointer-source appends and the character appends (PrilepiA with a char) are never compared against the system across many texts. The model already has all the right comparisons, through SistemA, SistemU, Bajti and Enote. So the cleanest fix is to feed the exhaustive inputs into the model, not to grow the hand-written test.

My plan is to build the full unit string once, before the loop, and add three leading rounds. Rounds 0, 1 and 2 use code pages 1250, 1252 and 65001. Their wide text is the full unit string and their narrow text is its first 255 units as bytes. From round 3 on, the page is picked from the same table at index 2 plus krog modulo 3, which gives the same 65001/932/936 cycle as before. That means 603 rounds. Within every round I alternate forms on the parity of krog. Odd rounds keep the string-source appends and the Nastavi single character. Even rounds use the pointer-source PrilepiU and PrilepiA, and they empty u with Sprazni and then append the doubled character with PrilepiA. That way both the Nastavi and Prilepi character paths are checked against the same expectation.

A few edge cases matter. The length n is still drawn from g in every round, including the first three, but Siroki and Ozki are skipped there. So the random sequence shifts, and later rounds see different texts than before. That is fine because the seed stays in the trace. The full unit string includes the surrogate range and many units that 1250 cannot represent. The narrow byte string includes invalid UTF-8 sequences. In every case the expectation is whatever the system converter produces, so the library has to match its replacement behaviour, and it already had to in the old test. A single byte still gives one unit or fails to 0 under the existing rule, and that holds for the single-byte pages too. The prefix cut m ranges up to 0xFFFF for the exhaustive text, which is a large but bounded case. The rounds after the first three that draw 5000 or more units keep their size.

What stays in the Pretvorba test should be only what the model does not run: constructors, operators, NastaviZnak, BSTRs in the default code page, newlines and assignment through the base. Its comment and name should say so. Since the appends leave it, I'll construct u directly from a wide literal ending in U+010D and start a empty. The later assertions depend on that state ("a\0c\xE8" after NastaviZnak, then NastaviU of 0x10D three times), so I need to check that these values still come out the same. The file header comment gets shortened to match.

The test should pin down that every narrow/wide form (assignment, pointer and string appends with counts, BSTR, and single characters through both Nastavi and Prilepi) agrees byte for byte and unit for unit with the system. It should do this for 1250, 1252, UTF-8, 932 and 936, and on the exhaustive input for the first three.